The stream view helpers (drawing a participant's coloured stream tile, clearing its label, and rendering a stream picture) touch UIKit views. Nothing stops them from being called off the main thread, where they can misbehave silently. Misuse should be caught at the point of the call, in development, rather than surfacing later as odd rendering glitches.

Right now drawStream, clearStream and streamPicture go straight to UIKit. drawStream sets the background colour and manages a label. clearStream looks up the label via viewWithTag(kStreamLabelTag) and removes it from its superview. streamPicture builds a UIView of kStreamSize and renders it to an image. None of them check which thread they are on, so a caller on a background queue, say a room SDK callback, would mutate views unguarded. I'll use the project's existing main-thread assertion macro from the dispatch layer, VX_CHECK_MAIN_THREAD, at the top of each entry point. That gives a clear failure at the call site instead of intermittent corruption.

I could guard only streamPicture, since it calls drawStream. But drawStream and clearStream are called directly too, so each gets its own check. The repeated check on the nested path is cheap. Including the dispatch header is the only other change, and the include order gets tidied at the same time.

I should still check whether any existing caller reaches these helpers from a background thread. Those callers would need to hop to the main thread first. A test should call each helper on the main thread and confirm it still works, and probably confirm the assertion fires when one is called from a worker thread.